The viewer's study list is currently the data module's shared WorklistQuery statement, and other windows use it too. The worklist's double click opens it directly. Batch printing, worklist fills and any window that closes or re-binds a shared slot can change the list the viewer reads from. When that happens, the grid's current row, the study the next load opens, and later refreshes can point at another patient or another study. The viewer should own its study list. Other windows' statements must not touch the list, its cursor or the study on screen.

Handing a patient over from the worklist should open that patient's list through the viewer, one row per study, newest first. While a CD export is walking the list, activating the viewer should leave the list and the screen alone until a later activation.

Right now ReadingSession::studies() returns m_ctx.dm.WorklistQuery. The loader is built on ctx.dm, and the prefetch reads WorklistQuery's lines. Anything else in the program that runs a statement through that slot moves the viewer's list without the viewer knowing. The worklist's double click calls worklist::openCurrentPatientStudies, which opens WorklistQuery itself. The select-patient test still checks that WorklistQuery is bound to P1 after a hand-over. So the study on screen, the row the grid shows and what dictation::refreshStudies re-reads can all disagree once some other window runs.

I don't want every other caller to promise to stay away from WorklistQuery. I'll give the session its own Query on MySQLServer1, with the same name and defined through a defineStudyList helper. The loader, the prefetch and the dictation refresh then take that statement explicitly: StudyLoader gets the list as a parameter, drawStudyNumber takes the Query alongside the data module, and refreshStudies takes a Query rather than the data module. Batch printing, the worklist's fills and the CD database refill then run on their own statements and can't reach the viewer. studies() becomes an inline accessor. studyListPatient() reads the bound :1 only while the list is open, so a closed list reports an empty patient.

The worklist's hand-over moves into the session as handOver(patientId). It erases the screen, sets ReloadOnActivate, and reopens the list for that patient with reopenStudyList, so the next activation reads the list again. The worklist then only emits the patient id; the select-patient test checks the emitted id instead of WorklistQuery. The soak or scenario driver that used openCurrentPatientStudies and m_dm.WorklistQuery switches to m_reading.handOver and m_reading.studies(). Other users of WorklistQuery probably still need a look.

The CD export walks the study list, and an activation in the middle would currently erase and reopen it. So I'll add holdStudyList(bool). While it is held, activate() returns done and touches nothing, and it leaves ReloadOnActivate set so the reload happens at the first activation after the hold is released.

For tests I want two cases in the reading fixture. In the first, two final studies for PS and one for another patient PO fall in the batch range. The older PS study is picked and loaded, then three things run in turn: a BatchPrint over all of 2024 with a counting sheet printer, which should finish and build 3 sheets; a WorklistFill into a fresh WorklistList, which should report Filled; and closing every slot in dm.slots_() and binding :1 to PO. After each one, the session's list must still be open for PS with 2 records, its current row must still be the loaded study, the loaded key unchanged, and studyInHand() ok.

In the second case, a hand-over of a patient whose older study has two image rows should clear loaded(), set ReloadOnActivate, and give 2 rows with CHEST, the newer study, first. Then I point at the older study and load it, hold the list, and activate: KNEE stays loaded and is still the current row, and ReloadOnActivate stays set. After the hold is released, an activation empties the screen.